Today DestroyWindow only hides a window. Its object and the objects of the windows inside it hear OnDestroy and PostNcDestroy later, when control returns to the event loop. Callers want those notifications to run before DestroyWindow returns, while a handler that destroys its own window must still be able to finish without its object being deleted under it.

DialogWindow's destructor tells the owning CDialogEx WindowDestroying, deletes its direct children, then calls WindowGone. The dialog therefore hears of its own destruction only when the widget is actually deleted. To report destruction eagerly without deleting widgets, the tree has to be walked in that same order: the window is going, then each child in turn, then the window is gone. WidgetHook gets virtual ReportDestroying and ReportGone, and a tree walk drives them. I split DialogWindow's two notifications into overrides of those, so the walk reaches the dialog's owner, and the destructor calls them too. One thing I still need to check is what keeps WidgetHook's own ReportGone from running a second time for the dialog when a released widget is later deleted. The dialog override reaches the owner through Owner(), so it only speaks while an owner is still bound.

Once PostNcDestroy fires synchronously, a handler that destroys its own window could delete its object mid-call. So handlers run inside a HandlerScope. While any scope is open, WidgetGone defers PostNcDestroy until the outermost scope closes, and the CWnd destructor makes the scope forget the object. The system-menu command in contextMenuEvent is such a handler, so it opens a scope before calling OnSysCommand. Tests should pin down the notification order, and show that an object destroying itself from OnSysCommand is deleted only after the handler returns.